A writing box reads the line again after every added stroke. Each time it creates a new object with the strokes so far and recognizes it. Every read classifies every admissible run of strokes from scratch, even though almost all of those runs were classified, with the same points, on the previous read. This makes per-stroke recognition grow expensive as the line gets longer. A reread should classify only the runs it has not seen, and it should still give exactly the result a first read would.

The reuse must stop whenever the classifier's settings change, namely the candidate count, the recognition category or the guide box, and whenever the system is opened or closed. Setting a value to what it already is should not throw the reused results away.

Today the DP search classifies every run (i, j) through a local helper that switches the matching mode to count-as-written, calls iClassifyRecognize and resets the mode. No result outlives the object, so a new object holding one more stroke repeats all the earlier work. I am moving run classification behind a shared run cache. The cache keys on the pattern's points, is told when a read begins, and returns the stored candidates, so m_bClassifyRun asks it instead of the classifier. m_lMissRecogModifyProc still classifies directly, through a shared iClassifyRun, and the matching-mode detail probably moves there. I am keeping the cache global rather than per object, because a writing box makes a fresh object for each read and a per-object cache would never hit.

A cached candidate list is only valid for the classifier state it was computed under. In this API layer that means lSROpenSystem and vSRCloseSystem clear the cache, since the dictionaries can differ. vSRSetClassCount, vSRSetRecCategory and vSRSetGuideBox each report their setting, with its values, to the cache. Passing the values matters: the cache can then drop its entries only when a value actually changes, so a caller that re-sends the same settings before each read keeps its hits. The class count is reported only after the argument check passes. The guide box is reported only after the null check, because it reads fields through pPos. The category is reported with the raw long, before it is narrowed.

Tests should pin down four things. First, a second read of the same line makes zero classifier calls and returns the same text. Second, after two more strokes the call count is nonzero but below a cold read's. Third, each setting changed to a new value gives a full cold count. Fourth, the same value set again gives zero calls. Fixtures that swap in a fake classifier must clear the cache in their setup, because stale results would leak between tests.